The hall and room reverb cores each carry their own copies of delay-line setup, damping filters and LFO modulation, with shared helpers buried as protected statics in the abstract reverb base. The shared parts should live once, usable outside that class, so both cores stay consistent and the base interface remains small.

Today the rounding helper sits in ReverbCore as a protected static. It truncates value + 0.5, returns lowest when the result is not above lowest (NaN included), returns highest when it is above highest, and only then converts to uint32. Both the room and hall cores call it for diffuser and line lengths, and the room core also calls it for early-tap lengths. Once line and diffuser handling moves into separate network and diffuser helpers, those helpers sit outside ReverbCore and cannot reach a protected static. So I am moving the function to namespace scope in the header that already holds ReverbRing, which needs cmath. I am making it inline and noexcept. Its behaviour stays exactly as it is.

I am not leaving it in the base with a public access specifier. That would keep DSP utilities in an interface that is meant to describe only Prepare, Reset, Process and the setters. The base also stops including array and cstdint. Reset and Process there become noexcept, and every override has to match. A test should pin the clamp behaviour: NaN and negative values give lowest, huge rates give highest, and x.5 rounds up.